The identify subcommand prints each of the inner and outer process models from a measured-data file, but only the plain identification result. Users who want a refined estimate of gain, time constant and dead time, with 95 % confidence intervals, have no way to get it from the command line. They need an opt-in `--refine` option that adds this refined model next to each existing one. The output must otherwise be unchanged, so scripts that parse it today keep working.

Today `identify` emits a JSON object with an "inner" and an "outer" entry. The existing test checks, among other things, that the outer gain is near 0.5 and that its quality is not "Bad". The help text for the subcommand lists the window, filter, actuator, columns and save-model options but nothing for refinement. I want `--refine` to add a "refined" object inside each model set and leave every other key exactly as it is. The test checks this directly: it removes "refined" from the set and compares what remains with the output of the run without the flag. I prefer this nested, additive form to a separate subcommand or a replacement of the fields, because consumers of the current output keep working unchanged.

The refined object carries gain, time_constant and dead_time, each with a ci95 pair, plus fit_percent, iterations and a converged boolean. A "reason" string appears only when there is something to explain, probably a failure to converge. The test asserts the exact list of keys, but when "reason" is present it expects it just before "iterations", while the key list, which is sorted, puts it after. The cascade record is an exactly sampled process, so the refined inner model should recover gain 2, time constant 8 and dead time 4 almost exactly, and must have no reason. The outer model only gets the structural checks, since its fit may not be exact. I also update the subcommand's usage and description strings.